The multiplexer simulator always shows itself as a simulator in its VER answer, so there is no way to check how the program treats a device it thinks is a real multiplexer, for example that it withholds its test firmware. The simulator also cannot mimic two failures we need to test. One is a firmware that does not start after an update, where the bootloader comes back announcing itself instead of the firmware's VER. The other is a memory read-out that breaks off or arrives with a corrupt line. We want command-line options for the unmarked identity, the bootloader fault and the read-out faults, so the program's handling of each can be tested.

Today the command-line parser reads the identity options, the boot options and the transport. A memory read-out asked for with $PSIMMEM always comes back as the full, correct set of $PQZXMEM/$PQZXBIN sentences built by MemoryReadoutSentences. The bootloader faults in --boot-fault cover only silent, error, size, badcrc and drop. Nothing lets a test make the VER answer look like a real device's. DeviceIdentity gets a marked flag that defaults to true, meaning the name carries the " (simulator)" marker. A bare --unmarked switch clears it, next to --full-tables, because it takes no value.

For the read-out I add --readout-fault with values badline:N or stall:N. It goes into the valued-option list kKnown, or "unknown option" rejects it, and it is parsed through ParseReadoutFault into SimOptions.readoutFault. Block numbers count from 1, so stall:0 must fail, along with a missing number or an unknown kind. The error message says so. The faulty path can't go through SendOwn sentence by sentence, because one line needs a deliberately wrong checksum. So when a fault is set, the engine sends the whole pre-framed text from ReadoutOnWire over Link.Send as one Answer. The normal path stays as it is.

The reannounce fault belongs to --boot-fault rather than getting its own option, since it is one more outcome at the checksum step. The help text has to list it, and it also has to say what a waiting bootloader does with any other line: it answers with its $PQZXLDR announcement. A host that reconnects after a dropped update and sends $PQZXVER should see the loader, not a firmware version.

Tests should pin these down. --unmarked clears marked and the default keeps it. The reannounce and badline:4 values parse to the right kinds and block. stall:0, "badline", "slow:2" and "stall:x" are rejected. A stall at block 2 yields exactly the header and block 1. A badline at block 3 equals the stall:3 output plus one final line whose checksum is wrong. After reannounce, the host sees $PQZXLDR again and no update counts as completed. A reconnect after a drop answers VER with the loader announcement.